The test for a stored FormVersion of the wrong type only checks that the last message box has the expected text. A duplicated "Invalid data type" box would still pass. The test should require that this box appears exactly once, while still allowing an unrelated port box to come before it.

Right now `placementOfAnotherTypeIsReported` writes a byte array under TFmTavro/FormVersion and shows the window. It then checks `MessageBoxSeam::last()` for the text "Invalid data type for 'FormVersion'" and the Uncaught flags, and that `OpDelay1` stays at 30. Looking only at the last box proves the message is shown and that nothing follows it. It does not rule out the same box being raised twice during the restore.

Comparing the whole `MessageBoxSeam::texts()` list, as other tests do, would make the test brittle, because a box about the port may come first. So I count exact matches of the message in `texts()` and require 1. I keep the `last()` checks, so the message must still be the final box and keep its flags. I also reword the comment to say the message comes once, may be preceded by a port box, and is shown as it is because it ends in a quote.